Checking a path against a long ignore list is slow. Every lookup walks every pattern from last to first, even though most patterns cannot possibly match the path at hand. Big .gitignore files make scanning large projects expensive. Matching has to get cheaper, with exactly the same verdicts, including "!" re-includes and last-match-wins.

Today `IgnorePatterns::match` loops over `patterns_` in reverse. For each pattern it skips directory-only patterns when the path is not a directory, calls `matches`, and returns on the first hit. Cost grows with the list length for every entry in the scan. A pattern whose text ends in a plain byte can only match a path ending in that byte. So after `parse`, I build a table from each possible last byte to the indices of patterns that could match, kept last-first so precedence holds. Patterns ending in a glob-special byte, a `]`, or an escaped byte go into every bucket. Short lists (under 8 patterns) stay unindexed and use the existing loop. The table is held in a `shared_ptr<const ...>`, so copying an `IgnorePatterns` shares it instead of duplicating 256 vectors. An empty path falls back to the full loop.

In `matches`, the name-only wildcard case can also reject early when the literal text before the first wildcard differs from the name, before calling `git_wildmatch`. Tests should pin down several things on lists of 8 or more patterns. Negated patterns overriding earlier ones must still work. Patterns ending in `*`, `]` or a backslash-escaped byte must still match. Directory-only patterns must behave as before. Results must agree with lists too short to be indexed.